A node with very many rows is evaluated as one serial pass over all of its rows, so a single wide node cannot use more than one thread, and large nodes dominate evaluation time. Callers should be able to supply their own way of running parts of a wide node's sum in parallel. The value must stay identical bit for bit whether or not parts run in parallel and in whatever order they run. A failing evaluation must report the same error either way, the first one in row order. Small nodes should keep their current single-pass behaviour.

Today `evaluate_into` resolves every input, fills `buffers.fits`, and then makes one walk over the flat `rows_` array. Each row is stored as a length followed by positions. The walk goes through `sum_rows`, or through `sum_rows_of_one_lane` when the node has one lane and every input fits. Both helpers live in an anonymous namespace in this file and fold every row product into one `S::Sum` in row order. That single walk is the bottleneck: the rows are variable-length, so nothing but a scan from the start can tell where row k begins. Without those offsets, the work cannot be split.

I will cut rows into fixed chunks of `kChunkRows` rows and combine the chunk sums in chunk order. The cut has to depend only on the rows, never on thread count or scheduling. Floating-point addition is not associative, so a cut that depended on threads would change the result between runs. A node with `row_count_ > kChunkRows` takes the chunked path. A node with exactly `kChunkRows` rows or fewer is still summed in one pass, so most nodes pay nothing.

To start a chunk without scanning, I keep `chunk_starts_`. Entry i holds the offset in `rows_` of the first row of chunk i + 1. I could instead compute these offsets at evaluation time, but that would be a serial scan on every evaluation and would undo much of the gain. Rebuilding the whole index on every mutation would make `add_product` linear. So I keep the index up to date incrementally, mutation by mutation. `add_product` and `from_products` push a start whenever a nonzero row count is a multiple of `kChunkRows`; `from_products` therefore now counts rows as it appends them. `insert_into_product` shifts the later starts only when `insert_at` reports that it actually inserted. `remove_input_from_rows` keeps every row, so it overwrites entries in place as it compacts.

Mutations that move rows use a helper, `index_chunks_from(row)`. It keeps the entries for chunks that begin at or before `row` and walks forward from the last kept start to rebuild the rest. The walk is capped at `(row_count_ - 1) / kChunkRows` entries, which also covers an empty node. This helper serves `insert_into_products`, `remove_product` and `take_raised_children`. `remove_empty_products` rebuilds the index while it compacts; the chunk count can only shrink there, so the existing storage holds it.

The helpers move to a shared `row_sums.h` under `detail`, next to a new `detail::sum_chunks`, and `evaluate_into` gains an optional `const ChunkRunner*`. The header needs matching changes: the runner interface, per-chunk sums and errors in `EvaluationBuffers`, and the `ChunkStarts` storage, and the instantiation macro in this file needs the new signature. Errors need care. Chunks may run out of order, so each chunk records its own error, and the first failing chunk in chunk order wins. That reproduces the serial "first in row order" error. The `all_fit` flag and `fits` must still be computed before the chunked branch, because the branch reuses them.

Tests should evaluate each wide node twice: once without a runner, and once through a runner that executes chunks last-first and counts them. The two results must match bit for bit, or give the same error message. The count must be ceil(rows / kChunkRows) for wide nodes and zero otherwise. The tests also need row counts at and just past chunk boundaries. They should apply each mutation to a wide node, then compare its value against direct per-lane sums in higher precision or against a freshly built node. Finally, they should put a bad position in a late chunk and check which error is reported.